When a user types a byte count for saving a range, a hex count like $FFFFFFFF is reduced to its low 32 bits, so the save is refused instead of writing to the end of the file. Any count that runs past the file's end, however large, should mean "save through to the end", never wrap. Negative counts still stop before the save dialog.

Today the typed count is apparently held in 32 bits. The TypedCount test even records this: "$FFFFFFFF" stops before the save dialog, with the comment "the low 32 bits: -1". So a count that overflows is wrapped, not treated as large. Any count past the file's end should instead clamp to the end, so it writes 100 bytes in the test. That has to hold for decimal values just over 2^32 and 2^64, and for a run of 300 nines. A leading minus still has to be rejected, including "-4294967295", whose low 32 bits would wrap to 1.

Switching to a 64-bit type would only move the wrap point, so the parser probably needs to saturate once the value passes the file size, and it should check the sign before doing that. Leading spaces, tabs, '+', '%' and '$' prefixes, and trailing junk like "12abc" must keep working. The empty string and "0000" stay rejected. The Case struct needs std::string for typed so it can hold a 300-character value, and SCOPED_TRACE probably takes that string as it is.